The document writers (cell raw and format setters, chart and comment put and delete, and so on) now report whether the store accepted a write. This test ignores that result at every call. If a write is refused, the test runs on without it and then passes or fails for a reason unrelated to the write. Discarding the result may also trigger compiler warnings. Each write in this file should be checked, and any refusal should stop the test at the call that was refused. The behaviour being tested should not change.

This file builds documents in two ways: through the real writers and through raw `test::put` calls. `literal_cell_steps` clears the old cell keys with an empty raw and a general format, then writes the new raws and formats. It does this through `set_cell_raw_in` and `set_cell_format_in` on the map from `doc_cells_map`. `literal_anchor_steps` rewrites or deletes every chart and comment thread using `doc_put_chart`, `doc_delete_chart`, `doc_put_comment` and `doc_delete_comment`. The random generator uses the same writers for its ordinary cases and for placing anchors. Every one of these calls drops its result.

The writers now return an outcome that can say the write was refused. A refusal is never expected in any of these paths. The literal steps are the reference model for what an edit should produce, so a silently skipped write there would corrupt the expected side of the comparison. Either the property would report a false mismatch, or it would report a false match, and it would give no hint which write was lost. I want the failure to land at the exact call.

I could wrap each call in `EXPECT_TRUE` or `ASSERT_TRUE`. But `ASSERT_*` returns from a void function, which does not fit helpers like `literal_cell_steps`, and `EXPECT_*` lets the run continue on a broken document. A `(void)` cast would just make the bug permanent. So I'll use one shared helper, `test::written`, pulled in with a using-declaration. It takes the outcome and fails hard if the write was refused. I'm assuming the outcome tests as a boolean, since that is how the sibling fuzz harness checks it. Its local `written` aborts, with a comment that the writers read every object they write into, so a refusal here is a fault. The benchmark gets the same thing as `bench::written`. Each call site keeps its arguments and only gains the wrapper. One long `doc_put_chart` call wraps onto two lines to fit the formatter.

Edge cases need care in the random cell step. Cases 2 through 5 deliberately plant malformed data through `test::put`. Case 5 puts the string "not a map" where a cell map belongs, and later steps on the same cell may call `set_cell_raw_in` or `set_cell_format_in` over it. Once the result is checked, those calls must succeed over a scalar at the cell key rather than be refused. I need to check the writer's behaviour there before trusting the wrapper. If it refuses, this test would start aborting on legitimate inputs. Deletes are a similar case: `doc_delete_chart` for an id that does not exist is wrapped elsewhere, in the chart tests with "never-there", so deleting a missing id is expected to count as success. The `doc_delete_chart` and `doc_delete_comment` calls in `literal_anchor_steps` only delete ids they just read, so they should be fine either way.

Beyond this file, the same treatment is needed everywhere the writers are called and their results dropped. That includes the chart and comment unit tests, the fuzz harness's step function, and the row-insertion benchmarks. The benchmark needs `#include "document_writes.hpp"` and a `<utility>` include. Production callers of these writers probably need to handle the outcome too, and that still needs a look.

For testing, the existing properties and expectations should stay exactly as they are. The value of this change is that a refused write now stops the run at the call, instead of the run continuing and diverging later. All current tests should still pass unchanged. If they do, that confirms no path here relied on a write being quietly dropped.